Procedure windows, including the main frame, always open at their default position. Each window should restore its placement from KVR32.INI when it opens and save it back when it closes, including at session end. Users lose their window layout between sessions.

Today the header declares the ProcedureHooks set, which includes save_placement, and SetProcedureHooks, which replaces the whole set at once. Until a hook is installed it does nothing, so no placement is ever read or written. The placement layer needs to install its placement hooks at runtime initialisation, in InitialiseRuntime next to the collation and random-seed setup. Other layers own the open-check and the evaluator's scope hooks, and those may already be set or may be set later. Calling SetProcedureHooks with a freshly built struct would wipe them. I could add one setter per hook, but a single accessor that returns the current hooks is simpler. The placement code copies the set, fills in its own members and sets it back.

I'm adding CurrentProcedureHooks, which returns a copy of Hooks(). The header comment needs updating so it points to app/window_placement.h instead of saying this arrives later. Install order still matters: whoever installs last should do the same copy-and-modify, and the other installers probably need a look to confirm they don't assign a whole new struct. A test should pin down three things. Installing the placement hooks keeps a previously set push_scope. A procedure window reads its placement on open and writes it on close. The frame's window under "Main" is saved when session end closes it.